In the sound converter's helpers that classify stored PCM formats, the parameters carry one-letter names (f, k) that break the project's naming convention, which elsewhere marks inputs with an "in" prefix, as in SoundConverterClose(inConverter). The names say nothing about whether a value is read or written, and they are hard to search for. The same drift exists in the public SoundConverter entry points and in movie serialization. I want these parameters renamed to descriptive, convention-following names. Behaviour must stay exactly the same, so nothing that depends on these helpers changes.

PcmOf takes an FFSoundFormat named f and maps it to a Pcm kind. It reads the format code ('raw ', 'twos', 'sowt', 'in24', 'in32', 'fl32', 'fl64'), and depending on the case it also reads sampleSize or the littleEndian flag. PcmBytes and NativeFormat each take a Pcm named k and switch on it to return a byte width or an AVSampleFormat. The logic is sound. The only problem is that f and k do not follow the convention the rest of the API uses, where an input parameter gets an "in" prefix and a descriptive noun. SoundConverterClose already takes inConverter, while its neighbours still use sc.

I am renaming f to inFormat in PcmOf, and k to inKind in PcmBytes and NativeFormat. "Kind" fits because the comment above NativeFormat already speaks of "a kind of stored sample". I rename every use inside each body: the outer switch, the sampleSize test in the 'raw ' case, the little flag computed for 'twos'/'sowt', and the littleEndian tests for the in24/in32/fl32/fl64 cases. I considered renaming the member fields or the Pcm enumerators too. I am leaving them alone, because that would ripple into every caller and turn a cosmetic cleanup into an API change.

The renames are local to the function bodies. A parameter name in a definition does not have to match the one in the header declaration, so the build does not depend on the header. The header should still get the same names so readers see one consistent vocabulary, and I still need to check it. The same cleanup applies to the SoundConverter entry points, where sc becomes inConverter, and to SerializeMovie, where m becomes planned to reflect that it receives the planned movie. In each case I must rename every use, or a stray reference to the old name will fail to compile. That failure is not a full safety net, because a missed rename can compile silently against some other variable of the same name.

Since behaviour is meant to be identical, tests only need to confirm nothing moved. PcmOf should still map 'sowt' at 16 bits to kS16LE and 'twos' at 24 bits to kS24BE. It should give kU8 for 8-bit 'raw ' and kNone for other raw sizes. It should honour littleEndian for 'fl64'. PcmBytes and NativeFormat should keep their tables. Existing round-trip conversion tests probably cover most of this already.